When a page's link runs script (a javascript: link) and the user clicks it to open something in another window, we sometimes fail to tie the resulting navigation to that click. This happens most when the click comes soon after the page loads, when the pointer was already resting on the link before the page finished setting up, or on a slow or busy machine. The other window then treats a navigation the user asked for as one the page started on its own. Clicks and Enter on such links should be recognised reliably in all of these cases.

Right now the hover script does nothing until the web channel connects. Only inside the QWebChannel callback does it add the mouseover and focusin listeners. So every pointer move and focus change before the bridge exists is lost. The link's target also travels only as the "linkTarget" field of the full hovered-element report, and the installElementHover handler copies it into m_hoveredTarget. scriptLinkForNewWindow then pairs that target with m_hoveredLink, which the engine keeps current on its own. Those two can disagree: the engine can know a javascript: link is under the pointer while the script world has said nothing yet, or has only said something about an earlier element. The click then gets a stale or empty target and is not treated as asking for another window.

I want the script world to track the link from the very start. The listeners should go in at once, and a small tell() helper should queue "pointed" and "focused" reports until the bridge exists, then replay them in order. The link's address and its target go together in one report, through a new pointed() method on the bridge that emits linkPointed. That fills m_pointedLink and m_pointedTarget as a matched pair, so the target is always the target of that same link. The full element report (tag, size, face and the rest) stays as it is but loses linkTarget. It is still sent only once the bridge is up, because it has no part in deciding about windows. A declared connection can then carry it straight to ElementHovered, and the header comment drops linkTarget.

One edge case is a pointer that was already on a link before the listeners existed. No mouseover will come for it. So when the channel connects I query a[href]:hover and area[href]:hover, take the last match, and put it at the front of the queue so that any later, real reports override it. Pointer moves off a link still report an empty map, which clears the pair. Untrusted events are still ignored.

A case remains where the engine reports a javascript: link under the pointer but the script world has told nothing at all. For a pointer click I then fall back to m_hoveredLink. Its target is unknown, so I take the link as having asked for the window rather than drop the click. Keyboard activation keeps relying only on the focused pair. I also raise kActivationSendsMs from 1500 to 3000, since a busy machine delays both the click handling and the other window's navigation. The comment should say so.

The tests should pin down a few things. A javascript: link clicked right after load, before the channel is up, must still reach its named window. The same must hold for a link the pointer rested on from the start. The existing test that waits past the activation window must now wait longer than 3000 ms, so its 1600 ms pause becomes 3100 ms. That way a late script navigation is still treated as the page's own.